The Linux build has no way to make the screensaver react to sound. Users want a `--listen` switch that works with the on-screen modes (`--window`, `--root`, `--window-id`). It should give a clear one-line error when misused, and it should appear in the usage text.

The Linux option parser covers `--window`, `--root`, `--window-id`, `--record`, `--register-xscreensaver` and a few others. It rejects bad combinations with a single clear line, such as "--select goes with --register-xscreensaver" or "takes no value". I'm adding `--listen` and want it to follow the same rules. It only makes sense when something is drawn live on screen, so it needs `--window`, `--root` or `--window-id`. On its own, or alongside `--record`, it should fail with "--listen goes with --window, --root or --window-id". I'm keeping it paired with the display modes rather than allowing it with `--record`, because recording probably runs without a live audio source. Like `--register-xscreensaver`, it is a bare flag, so `--listen=yes` should fail with "--listen takes no value".

In the parser, the check probably belongs next to the existing "goes with" checks. The usage text must also list `--listen`. The BadInputGivesOneClearLine test should cover the bare flag, the record combination and the `=value` form. The UsageText test should check that `--listen` appears in the help.